Refusals of input data, such as too few or too many rating categories, a noise or signal total of 0, a bad category count in a data file, or a cell a data file cannot store, reach the front ends only as English text. Each front end should be able to word these refusals in its own language. For that, a caller needs to know which refusal happened and its figures, such as the category count.

Today CheckEstimationData throws DataRefused with nothing but an English message. The same holds for the category count check at start-up, the file category count check, and the cell encoding check in the data file writer. A front end that wants a Japanese or other wording would have to parse what() to learn what went wrong and what the count was, which breaks as soon as the English wording changes. So I am giving DataRefused a reason enum and a small figures struct, with a constructor that takes the reason, the message and the figures, where the figures default to empty. what() stays the English text, so current callers and logs do not change. I chose one class with a reason code over a subclass per refusal because every front end already catches DataRefused. A switch on the reason fits that better than a chain of catches.

Each throw site has to pass its reason and figures. Too few and too many categories carry N as the count. Zero noise and zero signal totals need no figures. The start-up check reuses TooManyCategories with its count. The file check gets its own FileCategoryCount. CellNotStorable carries the category, whether the row is the signal row, and the raw cell text. Tests should check that each refusal reports the right reason and figures, for example a count of 1 and a count of 25 with the matching reason. They should also check that what() keeps its current text.